When a restore reaches a target path, what already sits there should decide how it is written. Today nothing pins this down. A hard link whose other name is outside the target, a FIFO, a symlink, or a file another user placed there should never be opened or written through; each should be replaced by a new owner-only file. Our own single-link regular file, or one owned by root, should be written in place and narrowed to owner-only. A file that is no longer the one the restore compared should be refused and left alone. Without this, a restore can change files outside its target.

The restore target code is growing a single entry point that opens or makes the file at a target, and the rules behind it need a test that states them exactly. The fixture already checks that trees are removed without following links. Nothing yet checks what happens when a file is opened for writing, and that is where a link or a special file at the target does the most harm. I am writing that test now, next to the existing ones.

The rule I am pinning down is narrow. An existing entry may be written in place only when it is a regular file with exactly one link and is owned by root or by the owner the backup records. Anything else is not written in place. It is replaced by a new file made under a random temporary name with 0600 and then renamed over the old name. I chose this over opening with O_NOFOLLOW and checking afterwards, because opening a FIFO or a device already has effects of its own. Looking at the type without following links and then making a fresh file means no FIFO or device already there gets opened. I could always replace instead of ever writing in place, but that would throw away in-place restores, where matching blocks stay where they are. The restore task now tracks that per file.

The test covers each case in one directory opened beneath the root. A missing name is created, reported as created, with mode 0600. Our own file at 0644 keeps its inode, is reported as not created, and comes out at 0600, so the tightening happens before any data goes in. A hard link to a file in the outside folder, a FIFO, and a symlink to that same file are each replaced. Each comes back as created and as an empty regular file when looked at without following links. Afterwards the outside file must still be 0644 with a link count of 1. That count shows its second name was replaced rather than written through, and nothing leaked to it.

Another user's file can only be set up as root, so that case runs only under euid 0. It chowns to 65534 and expects a new inode. When the test runs as root, "mine" is root-owned and passes by the root clause as well as by the recorded owner. Both paths agree, so the assertion holds either way. I set the rules' owner to geteuid so the non-root run exercises the recorded-owner path.

The last case covers identity. If the caller says the file must be the one it compared earlier, and a different file is found, the open must fail with the target-changed error and leave the file's mode untouched. I use the identity returned for the freshly made file as the expected one. The "swapped" file is a different inode, so it must be refused. This checks that the comparison uses device and inode, and that the refusal comes before any chmod.

The test relies on creation being allowed by default in the rules, which the "new" case needs. That default probably still needs a look in the header. The restore task has to pass the recorded owner and the compared identity through, and it handles the error as a per-item failure rather than aborting.